Every time the document is recalculated, the side result pane is emptied first and then refilled with every line of the run, even when only a few values have changed. This happens on every edit. While typing, the pane blinks, any scroll position is lost, and the cost of each recalculation grows with the length of the document rather than with the size of the edit. The wanted behaviour is that, for a recalculation that finishes, the pane keeps the lines it already shows and replaces only those whose values differ. This should hold in both the plain and the per-line aligned layout. The pane should still be emptied when its contents would mislead: while a document is loading, when a run has to continue over several slices, and when a run fails.

Right now Recalculate calls Panes.reResult->clear() near the top, before the loading check. So the pane is always blank for a moment. Then ShowCalculationDone joins every line into one QString through ShownValues and passes it to SetContent. ShowStatementPlaces does the same through SetAlignedContent. There is no record of what was shown before, so nothing can be reused and every edit rebuilds the whole pane.

The pane gains ShowLines and ShowAlignedLines. Both take a UTF-8 text with '\n' after each line, compare it with the last text they showed, and replace only the changed range. Because of that, the early clear has to go, and clearing moves to the places where old values would be wrong. The first place is the loading branch. The second is ShowCalculationState, when the run is not done and continues in slices, since the shown values belong to an older text. The third is a catch around EvaluateResuming for EngineFailure, which clears the pane and rethrows. I keep clear() out of the path that finishes straight away, because that path is the one that should leave unchanged lines alone.

ShownValues becomes std::string_view in and out, with a caller-owned std::string to hold the grouped digits. When grouping is off, the text passes through without a copy, so comparing lines costs no extra allocation. I considered keeping QString and diffing in the pane, but the engine already produces std::string, and converting only the changed part with fromUtf8 is cheaper. lines.Text() has to supply the trailing '\n' that Join("\n") did not. I assume it does, but that still needs checking. The aligned caller appends the '\n' itself.

Edge cases. The grouped buffer is reused across calls, so each returned view must be consumed before the next call. In the aligned notes loop, each view is turned into a QString at once. Unchanged lines must not be kept when the message, the formats or the layout differ; ShowLines compares the message, SameFrame compares the formats and the layout, and Forget drops the lines kept. Tests should pin down four things: an edit that changes one value replaces only that line; a slice-continued run empties the pane; a failing run empties it and still propagates the exception; and toggling digit grouping or the equation mode refreshes every line.